Today the tool can show trends only for the live port session. A CSV file or text log recorded earlier cannot be opened again for review. Operators want to open such a file from the main window and see it read-only in a Trends window, with a clear message when the file can't be read.

The main window header declares one live Trends window, m_frmTrends, built from m_run->session(), and the File menu has Logging and Exit. Nothing in it loads a recorded file. I'll add a File menu action to open a session, connected to a slot that asks for a .csv or .log path, defaulting to the log directory and falling back to the home directory. The slot passes the path to an openSession(path) that returns bool, so callers and tests can check the outcome. That function relies on frmTrends::review to build a window from a file and report a SessionFile::Problem. On failure it shows a message box with the problem text.

I won't reuse m_frmTrends: each file gets its own window, and several can be open at once beside the live one. A review window deletes itself when closed, so I'll keep them in a vector of QPointer. Entries for closed windows become null, and I'll prune them before adding a new one. The destructor deletes any window still alive. Tests should pin down that openSession returns false and leaves no window on an unreadable file, and true on a good one.